Several test sources in the project are laid out by hand and no longer match the project's formatter. Line breaks in streamed failure messages, aligned case tables and long assertions disagree with what the formatter produces, so anyone who runs it on a touched test file gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test sources, including the texture-painter tests, already match the formatter's output, with no change to what any test checks or prints. Then later edits show only their real content.

In the texture-painter tests, the `EXPECT_EQ` in ToolsOnOnePixel streams its diagnostic ("tool", intensity, then paint in hex) partly onto a continuation line that is hand-aligned under the operator. That is not how the formatter wraps a long `<<` chain. In DabShapeAndClipping, the initializer list of {x, y, size, painted} cases is padded into ad-hoc columns, and the trailing comments on the {0, 0, 5, 8} and {-2, 10, 5, 3} rows are spaced by eye. The other test files show the same kind of drift: long lambdas passed inline, and long case structs or one-liners split where the formatter would not split them.

I'll fix this by letting the formatter own the layout rather than adjusting a few lines by hand. For the diagnostic, that means breaking after the `EXPECT_EQ(...)` call and putting the whole streamed message on one indented line. For the case table, the formatter's own column alignment applies, and the two commented rows keep their comments, now with consistent spacing. Hand-tuning only what looks wrong would simply drift again the next time someone runs the formatter.

Nothing here may change behaviour. Every case tuple stays with the same values in the same order: INT_MAX/INT_MIN, the zero and negative sizes, and the rim and quarter-disc cases. The message text and `std::hex` placement also stay as they are. The check is that the tests compile and pass exactly as before, and that a second formatter run leaves these files untouched. Other test files that are not part of this pass probably need the same look.